The check that the English language file is present and readable compares file names too loosely. It treats some characters that differ only in one bit as equal, such as '[' and '{' or '@' and '`', and even some non-ASCII characters. So a file that is not the English file can count as English, and the missing-English error is not reported. English must be recognised only when the name matches ignoring ASCII letter case, the same way the loader finds the file.

Right now `IsEnglish` compares `entry.file` with `kFallbackLanguageFile` character by character using `(a | 0x20) == (b | 0x20)`. That folds letter case, but it also merges every pair of code units that differ only in bit 0x20. That includes punctuation pairs and characters outside ASCII. A listing entry whose name differs from the English file name in one of those characters would pass as English. `LoadConfiguredLanguage` would then go ahead instead of calling `ReportUnusable` with `EnglishPath()`. I will fold only 'A' to 'Z' down to lowercase and leave every other code unit as it is. That matches a plain ASCII case-insensitive lookup, which is how I believe the loader matches names, though that is worth confirming. Full Unicode case folding would be too wide, and an exact comparison would reject a real English file whose name differs only in capitals.

The caller also applies `&& entry.readable` in a separate lambda. I am moving the readable check into the predicate and renaming it `IsReadableEnglish`. The check in `LoadConfiguredLanguage` then becomes a plain `std::none_of` over `session.Languages`. I should look for other callers of `IsEnglish`, since they would now get the readable check too. Tests should pin down several cases. A name matching except for upper and lower case letters counts as English. A name with '{' in place of '[', or with a non-ASCII look-alike, does not. A name of the wrong length does not. An English entry that is not readable still triggers the unusable report.